The age commands (born and died, computing a date from a date and an age) read their date only with a date order. Span, days and batch are gaining a way to say which calendar a date is in, such as Julian or Gregorian. The age commands should accept the same calendar options, so that the date given with an age is read the same way as in the other commands. Without them, an old date in an age question cannot be placed in its intended calendar. This matters for genealogical records.

Right now the age command's Arguments keeps a plain DateOrder, set to MonthFirst by default and filled by addDateOrderOption. run passes that order into answerAgeQuestion. It also uses the order to print the answer, through datesAnswerText, and each day when --each is set, through calendarDateTextIn. The other commands are moving to a DateReadOptions bundle that holds both the order and a calendar choice. AgeQuestion is changing to hold a DateReadOptions too, and its comment says the order inside it is also the order answers print in. So this file has to follow.

I'll replace the order field with a DateReadOptions named reading. I'll pass the whole bundle into answerAgeQuestion and register addCalendarOptions against reading.calendar, next to the date-order option. That matches how span, days and batch do it. For printing I'll keep using reading.order. There the order only formats the output and has nothing to do with which calendar the input was read in. I could pass the order and the calendar as two separate fields through the question, but one bundle keeps every command aligned. It also means a later reading option needs no signature changes. I'm not adding extra calendar lines to the age output the way span and days print them. Whether age answers should show them still needs a look.

Tests should check that a born/died call with no calendar option gives the same answers as before. They should also check that choosing a calendar changes how the given date is read. And --date-order should still control both parsing and the printed dates, including with --each and --range.